The replay window is mouse-only today. Its play button, speed box and time line cannot take keyboard focus, and there are no keys for speed, stepping between transmissions, seeking or closing the window. Keyboard and screen-reader users need to reach every control with Tab and drive the replay from the keyboard. The keyboard shortcuts dialog should list these keys so users can find them.

The keyboard shortcuts dialog builds its list in keyboardShortcuts() from pairs of key text and a translated description, using orText to join two alternatives. It describes the shift log's keys, but nothing about the replay, because the replay window had no keys worth listing. Its play button, speed box and time line all had their focus policy set to Qt::NoFocus. Now the replay window is getting window-level actions for +/−, N/P, and Ctrl+W or Escape to close. The time line is getting Left/Right steps and Home/End in its own key handler, and Space still toggles play. So the dialog should gain matching rows. I'm writing them only as text. I considered reading them from the window's actions, but the dialog has no replay window to ask.

The wording has to stay honest. Left/Right and Home/End act only when the time line has focus, so I put "On the replay's time line". The speed and transmission keys work wherever the focus is, so "In the replay" fits them. The step is 5 seconds, and that should match the time line's kKeyStepMs, which probably needs a look whenever that constant changes. The window tests should check the keys themselves: Tab reaching every control, and +/− stopping at the ends of the speed list.